The three windows (main, browse, about) do not render text at the same size. Only the main window uses the 8.25-point design size, because its form file can hold whole points only. On some installed font faces, check boxes are also shorter than the square the style draws, so the box gets clipped. All windows should share one text size, and every check box should be tall enough for its indicator, whatever face is installed.

Right now frmMain's constructor copies its font, sets the point size to 8.25 and applies it. The comment explains that the form file can hold whole points only. frmBrowse does nothing of the kind, so it keeps whatever size the form gives it, and the about window probably does the same. Nothing makes a check box's height cover the indicator, which the style reports through PM_IndicatorHeight. With a larger or different face, the square can spill past the box.

I will move the font fix into a shared helper, UseDesignTextSize, in a new mainwindow/formfit unit. Next to it goes FitCheckBoxesToIndicator. I will call both right after setupUi in frmMain and frmBrowse. This is better than copying the three font lines into each form, because one place keeps the size consistent. frmAbout still needs checking and probably the same two calls.

In the layout test file I will add a MainWindowTest case. It opens the main window and builds frmBrowse and frmAbout with it as parent. For each of the three forms it expects a pointSizeF of exactly 8.25. For every child QCheckBox it expects a height at least as large as the style's indicator height. Failure messages name the form and the box by objectName.